When the palette editor saves, it treats any change to the palette's file since load the same way. The file may have been rewritten, deleted, or deleted and replaced by a different palette under the same code. In every case the editor offers only to overwrite. If another copy of the program has put its own palette under that code, the user's save can destroy it, or delete it when the list was emptied.

Wanted: a file that was only rewritten may still be replaced once the user agrees. A file that is gone, or that holds another palette, is never written over or deleted. The user can instead keep his work as a new palette. A new palette must never land on a file that already exists, and must not inherit leftovers from an older palette of the same code.

Right now SvUsrPal computes changedOutside from the stamp alone: if the stamp of PalPath no longer matches Stamp and WriteOver is not set, it returns ChangedOutside. WriteOver then writes or deletes whatever is there. That is fine when the same palette was rewritten. It is wrong when the file is gone or now holds another palette made under the code, because "deleted" and "made anew" both end in Written, and "made anew, emptied here" ends in Deleted. The stamp cannot tell these cases apart, so the input also needs the title the editor read. I'll add LoadedTitle to PalSaveInput. I'll probably judge the file with CompareIdentity from FileLists (path, loaded title, stamp), which yields a FileNow of Same, Changed, Gone or Other. I'll return that as Outside in PalSaveResult so the editor can word its question.

Gone and Other count as "elsewhere". An elsewhere file is never written over and never deleted, even with WriteOver. With rows, the editor asks the user to keep his work as a new palette; AsNew on the input carries his yes, and AsNew on the result tells the caller that PalPath is now a fresh code. An emptied list that is elsewhere has nothing to keep, so the result is Nothing. The "unchanged since load" shortcut must not fire when elsewhere: the rows equal Loaded, but Loaded's file is gone.

Writing a new palette has to become race-free too. The old path picked GetFreeUsrPal and then wrote, so another copy could take that code between the two steps. I'll rely on WriteNewUsrPal, which makes the file only where none stands and moves to the next free codes if one is taken first. After it succeeds I'll call RmSitePal so that no site page of an earlier palette under that code survives; maps and stock should go too. The header comment must say all this. The ChangedOutside comment should point at Outside instead of WriteOver.

The editor side passes mOldName as LoadedTitle. It asks question 15 only for Changed, and a new question for Gone or Other. On an AsNew result it rebinds to the new path. Tests should cover rewritten, deleted and made anew, each with and without an emptied list. For each case they should pin Outside, the first result, the WriteOver result, and the AsNew result, and check that the other writer's bytes survive untouched.